When a media file is copied, the progress callback can report 100 twice at the end. For an empty source, or one that shrinks during the copy, it may never report 100 at all. Callers should see exactly one final 100, whatever the file's size.

Today `CopyChunks` adds each step's `copied` to `done` and reports `PercentOf(done, total)` after every step, including the final `Step::Done` step, and only then returns `S_OK`. If the last data chunk already reached 100, the Done step reports 100 again. For an empty file the only report is whatever `PercentOf(0, 0)` gives. If the file shrank, `done` stays below `total` and the last report is under 100. So the end of the copy is only reported correctly by accident.

I will handle `Step::Done` before the progress reporting. I remember the last percent sent in `lastReported`. On Done I send 100 only if it has not been sent already, and I return `S_FALSE` if the callback declines, just as mid-copy cancellation does.

Tests should pin that an overwrite of a small file and an empty source each report exactly one 100, and that a large copy stays sorted with a single 100 at the end.